On Linux, qlrzip treats names as raw bytes and never checks what the terminal expects. Under a non-UTF-8 locale, names with letters such as Vietnamese ones can be neither shown nor typed correctly, and nothing warns the user. The wanted behaviour is that qlrzip reads and writes names as UTF-8. A UTF-8 locale or the plain "C" locale works, so scripts with no locale set keep running. Any other encoding is refused up front with a message that tells the user to pick a UTF-8 locale.

Today the POSIX terminal code takes argv as it comes. It writes the password prompt with fputs on the prompt's c_str, which stops at any embedded NUL, and it never asks what encoding the terminal uses. The rest of qlrzip is moving to UTF-8 names throughout. The Windows side will take its arguments in UTF-16 and convert them to UTF-8, and the main program will route its output through a shared writer. So the POSIX side needs a matching entry point that hands back the arguments as strings, plus a Write that puts out the bytes as given. Here that is simply fwrite of the whole string.

To learn the terminal's encoding I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). Then I put LC_CTYPE back to "C" right away, so the rest of the tool keeps reading bytes as it always has. I don't want locale-dependent behaviour leaking into things like isalpha or case folding. I accept "UTF-8", and I also accept "ANSI_X3.4-1968", which is glibc's name for the C locale's ASCII. Like Python, I treat that as UTF-8, so unconfigured scripts don't break. Anything else, such as a Latin-1 locale, fails with a message that names the encoding and suggests LC_ALL=C.UTF-8. The caller then presumably exits with bad usage, and main still needs a look to confirm that. Tests should pin down three things: a UTF-8 locale passes, C passes, and ISO-8859-1 is rejected. They should also check that LC_CTYPE is "C" afterwards and that the arguments come back without argv[0].